The struct that describes a font for drawing on a canvas (face, pixel size, cell-height mode, weight, italic and so on) should be called FontDescription instead of FontSpec. The name should say what the object is, and every constructor, setter and helper that takes one should use the new name consistently.

Today winsys::FontSpec is a plain struct of fields. Font's constructor and CGlyphCanvas::SetFont take one, InitialGlyphFont and the benchmark helper Face return one, and the Unifont test setup builds one. Every parameter and local is called spec, so the word runs through the whole call chain. I am renaming the type to FontDescription and, in the same pass, renaming the spec parameters and locals to description. A bare type rename would leave misleading names like "spec.face" behind. I am not adding a compatibility alias. The uses appear to be the ones I am already editing, though I should grep the tree to make sure nothing else names FontSpec.

The behaviour has to stay identical. Font still clamps pixels to at least 1. When cell_height is set, it still shrinks the pixel size until ascent plus descent is no more than the requested pixels. InitialGlyphFont still returns "宋体" at 16 pixels with cell_height true. The Unifont test already checks that a 16-pixel Unifont yields the expected family and bitmaps. If it still compiles and passes, that confirms the rename. In another test file, I am also regrouping an include so the include order is consistent.